The rental cards set their own window flags and fixed size instead of going through the shared window-frame helpers used by the other fixed windows. They should share one rule: a fixed size, a title, only a close button, and never minimise or maximise.

Today WindowFrame offers only fixedWithoutButtons for a fixed window. It keeps the window's type, sets CustomizeWindowHint and WindowTitleHint, and fixes the size. RentalCard does not use it. It sets Qt::Dialog with the customise, title and close hints itself, then calls setFixedSize later, after setupUi. The reason for CustomizeWindowHint matters: without it Qt adds minimise and maximise on its own. I want that reasoning written down once, not repeated at each call site.

I'll move the body into a private helper in an anonymous namespace that takes the extra button flags. fixedWithoutButtons passes none, and a new fixedWithCloseButton passes WindowCloseButtonHint. The card then calls fixedWithCloseButton first, before the gradient and setupUi, so the re-parenting from the flag change happens before the components are styled. It also keeps its 665 by 655 size. Probably the card is already created as a Qt::Dialog so the kept type still gives a dialog, but that needs a check. A startup test should go over every window. Area windows keep minimise and maximise or carry no customise hint. Every other window has equal minimum and maximum size, the customise hint, and no minimise or maximise. Of those, only the frmScheda cards carry a close button.